On sway under Xwayland, a face that leaves the window manager sometimes goes missing, or the pointer stops reaching it. Sway loses an unmanaged window that first shows right after another window showed or was withdrawn. It also stacks such windows in the order their first frames arrive, so the face can end up above its pointer catcher and take presses that the catcher should get. After a takeover, the face and its catcher should both show reliably, and every press and drag over the face should land where it belongs, whichever of the two the compositor puts on top.

Today `ApplyShape` writes the outline into both the bounding and the input shape of the face, then hands it to the catcher. `Present` maps the catcher as soon as the face has drawn once, syncing first so that the face's frame reaches the compositor before the catcher's. `KeepShowing` only cares about the map retry. So after `TakeOverFromManager`, the face maps at once and the catcher follows at the next present. That is exactly the moment sway mishandles: a new unmanaged window appearing right next to another one, or right after the managed window went away.

The fix is to spread the takeover over ticks. First the catcher shows, then the face one tick later, and only then does normal work resume. The state lives in a small `Takeover` enum, and `GoOnTakingOver` is driven from `KeepAbove`, which already runs on every tick. `KeepShowing` has to return true while the takeover is still pending, so that the ticks keep coming. Otherwise the loop may stop, since nothing is waiting in `mapRetry_`. `Present` must also stop mapping the catcher while a takeover is under way, so its early map only applies once the takeover is done.

Ordering alone is not enough, because sway stacks by first frame, and Xwayland may hold a frame back. So I won't rely on the catcher being on top. Instead, wherever a mapped catcher lies under the face, the face takes no input at all. A new `TakeInput` sets the face's input shape to zero rectangles when `catcher_` is mapped, and to the full `shape_` otherwise. It then passes the outline on to the catcher. `ApplyShape` now writes only the bounding shape and defers input to `TakeInput`. `Present` and the face step of the takeover both call it once the catcher is up, so the face gives up its input at the moment the catcher can take it. I considered re-raising or restacking the catcher instead, but sway ignores X stacking for these windows, so only input shapes decide reliably.

There are edge cases. Without the shape extension (`hasShape` false), `TakeInput` must do nothing. Without a catcher, for example on X11 or with an opaque visual, the face keeps its full input, and the takeover goes straight to the face step. One thing still needs a look: while the catcher is not yet shown, the face must keep its input, and the catcher must not map under a pressed button. I want to make sure the tick path respects that.

A test should take a face over from the manager on sway and check that it shows. It should point at it and check that repeated clicks and fast drags all reach the face. Because a compositor only tells a newly shown window about a pointer at rest once the pointer moves again, the pointing helper should nudge the pointer a few times before giving up.